The system tests never check what happens when a local client reading frames in place from the server's shared-memory ring dies abruptly. The case to cover is `ornactl monitor` killed with SIGKILL while it reads `Frame.Sched` at interval 0. A dead reader must not stall the server or starve other local subscribers. Today nothing would catch a regression where a crashed local reader holds ring slots or blocks delivery. A system test should run the server and show this: after the monitor is killed mid-read, a local subscriber beside it still gets frames through the ring, in order, with almost none missed.

The server system tests already cover a local subscriber following a restart to larger frames. They use `OrnaSubscribe`, `OrnaNextDelivery`, `reply.sharedMemory` and `OrnaSubscriptionMissed`. None of them has a second local reader that disappears without unsubscribing. The riskiest case is a reader that dies while it holds frames in place. If the ring's slots or doorbell bookkeeping wait on that reader, every other subscriber stalls. I want a system-level test that would catch that.

I use the real `ornactl monitor` as the victim, started through `ChildProcess` with the run's environment. It reads `Frame.Sched` from the Output address with `--interval 0 --json`, which keeps it reading as fast as it can. Its stdout goes to a file in the run directory. Before the kill I need proof that it is really reading, so I count newlines in that file and wait with `WaitUntil` for at least five lines, allowing up to 15000 ms. Sleeping a fixed time instead would make the test flaky. Once the monitor has printed, I call `Kill()`.

In parallel I subscribe locally with capacity `kWidth * kHeight` and a 3000 ms timeout. After the kill I make up to 40 attempts to take 25 deliveries. I skip non-zero returns or results rather than failing on them, because a transient timeout right after the kill is acceptable. What I pin down is that every taken delivery came through shared memory, and that frame numbers read from `kHeaderFrameNumber` strictly increase. Exactly 25 must arrive, with at most 3 missed. That tolerance covers the moment of the kill without hiding a real stall.

The includes `<algorithm>`, `<fstream>` and `<iterator>` are needed for the line count, plus the wait helper header. I start the server with "50" as in the other tests. The doorbell counter work elsewhere is the server side this leans on. Here I only check observable delivery, not the counter.